The editor-screenshot tool writes its PNG directly to the target path. If encoding or writing fails partway, a truncated or broken file can be left behind, or an older screenshot can be overwritten with garbage. The output should be the whole new picture or nothing, with the old file kept, as other output-writing tools in the project already behave.

Today writeScreenshot copies the X image into a cairo surface and calls cairo_surface_write_to_png, which opens the path and streams into it itself. A failure then lands somewhere between "nothing written" and "half a file under the real name". Several neighbouring tools are moving to a shared atomic writer in vst3host/Files.h. The clean way to use it here is to keep cairo as the encoder but send its output to memory with cairo_surface_write_to_png_stream. A small lambda appends each chunk to a std::vector<uint8_t>. The finished buffer then goes to Tarno::Host::writeFileAtomically, which reports its own error text.

I could write to a temporary name with cairo and rename afterwards, but that duplicates what the helper already does. The error message on a cairo failure now says "cannot encode" rather than "cannot write", because no file is touched at that point. The surface is still destroyed before the status check, so nothing leaks. A test should check that when the write fails, for example into a missing or read-only directory, any existing file at the path is left unchanged and no stray file is left next to it. It should also check that a successful run yields a PNG that decodes.